Reading damaged bitcode still does more in-process work than it should. The child-process parse only says whether the reader survived. When the reader survives but rejects the input, the same bytes are parsed again in the translator's own process just to get the error message. LLVM's reader can crash, end the process or leak on corrupt input, so rejected input should never reach it in-process. Input the reader rejects should be refused with the reader's own error text, in the same "llvm" error category callers get today, and without a second parse.

Today `ProbeBitcodeReader` forks. The child parses the input in a fresh context with stderr sent to /dev/null and any reader error consumed, then calls `_exit(0)`. The parent treats exit status 0 as "go ahead", and anything else as `kUnsupportedRenderScriptBitcode`. `Compiler::ReadBitcode` then parses again in its own context, and on failure turns the reader's error into a code with `ErrorToCode`. The probe therefore only filters out inputs that kill the child. Inputs that produce a clean reader error pass the probe and get parsed a second time in-process, purely so the parent can learn the message. Those are exactly the corrupt inputs whose error paths might leak or end the process.

My fix is to make the child report the outcome, not just survive. It exits 0 only when the parse succeeded. On a reader error it writes `llvm::toString` of the error into a pipe and exits with a dedicated status. The parent reads the pipe to EOF, waits for the child and, for that status, builds the error code from the text. Only accepted input is parsed again here. I also rename the function, because it no longer merely probes.

The code offers an easier route: exit nonzero on reader error and refuse with `kUnsupportedRenderScriptBitcode`. That would throw away the reader's message, and callers currently get that message through the "llvm" category. Passing the text across keeps the reported error the same. For that I need a way to build the llvm-category code from a plain string. I'll factor that out of `ErrorToCode` as `LlvmErrorCode(std::string)` in the error header, which also needs `<string>`. `ErrorToCode` then calls it, so both paths keep the text the same way.

Some details are easy to get wrong.
- If `pipe` fails I return errno right away.
- If `fork` fails I save errno before closing both ends, because `close` can overwrite it.
- The child closes the read end. Its write loop handles partial writes and stops on an error rather than spinning.
- The parent must close its write end before reading, or EOF never comes.
- The parent must read fully before `waitpid`. Otherwise a message larger than the pipe buffer would block the child while the parent waits on it.
- Reads retry on EINTR, as the existing `waitpid` loop does.
If the child's write fails, the text is empty or cut short and the code carries an empty or partial message. That is still a refusal, so I accept it.

One thing still needs a look. The fatal error handler installed by `InstallFatalErrorHandler` may end the child with some exit status, and I should check that it can't be the same value I pick for "reader failed". If it were, a fatal error would be misread as a reader message, probably with empty text. A child that dies from a signal or exits any other way stays refused as unsupported bitcode, as before.

The existing damaged-bitcode test already drives truncated and byte-flipped inputs through `ReadBitcode` and checks that nothing crashes. Each read still forks once, so the sampling stays coarse, and I'll widen the truncation and flip strides. The test should pin down three things: every damaged input is refused without crashing the test process, nothing leaks to stderr, and a reader rejection comes back in the llvm category with non-empty text rather than as unsupported bitcode. Intact bitcode should still read successfully.